When the device arrives, the service does not open it until the next poll tick, so input waits on the timer even though the notice has already said the device is there. The reader also sleeps a fixed pause after every read. A stop request or a switch to a newly arrived node has to wait that sleep out before the reader ends. An arrival notice should open the device at once. If the open fails, the timer should keep retrying. The pause should only hold back a report that comes too soon after the last one, and a stop or device switch should cut it short.

Today `RestartPolling` asks the reader to stop by requesting stop and waking the device, reloads the config and arms the poll timer. Nothing opens the device until a later `Poll`. The current test for two arrival notices shows this: after the first notice it expects the reader to be not running ("the next poll joins it"), and then it calls `Poll` itself before reading resumes. `ReadThreadProc` ends every loop pass with a flat `sleep_for(READER_PAUSE_MS)`. That sleep cannot hear the stop token, so any join waits for whatever is left of it, and every report pays the pause whether it needs one or not.

I plan to have `RestartPolling` call `Poll` right after arming the timer. If the node opens, the poll joins the old reader, starts a new one and kills the timer. If it fails, the timer stays armed and retries. I'll split the request-and-wake part out of `StopReader` so `RestartPolling` and `StopReader` share it. In the reader, the pause becomes a deadline set after each pass. A report read before that deadline waits on a `condition_variable_any` with the stop token, so the stop request that wakes the read also ends the wait. When the wait returns because stop was requested, the held report is dropped with the device rather than handed on. I prefer this to a shorter sleep or a sleep broken into slices, because it removes the delay for reports that are already spaced out and makes stops immediate instead of just shorter.

To test this without real time, the pause has to be a port. I'll add `readerPause` to `DeviceConnectionPorts` and let the fixture constructor take it, defaulting to `READER_PAUSE_MS` so the existing tests keep their behaviour. A derived fixture passes one hour. No test can wait that long, so if the pause ignored a stop, the test would hang until CTest kills it. That makes the hour a clear signal.

The existing tests need updating. In the two-arrival test, each notice now reopens the device itself, so `made` goes from 2 to 3. The assertion that the reader is not running after a notice no longer holds, and one of the manual polls goes away. The remaining poll still stands for a tick that was due before the kill. The new arrival test first makes the open fail on a notice and checks that the device is absent, the timer was armed once and nothing killed it. It then lets the open succeed and checks that the device opens from the second notice alone, with the reader running, two reloads, two arms and one kill.

For the pause tests I need to know the reader has actually taken the second report and is holding it. The fake device decrements `readsInProgress` but notifies nobody afterwards, so I'll add a `notify_all` after the decrement. The helper can then wait for an empty report queue with no read in progress. The sink's `WaitFor` needs a bound parameter so a short negative check ("held until the pause ends") can use 200 ms instead of ten seconds. Its mutex has to become public so the test can read `reports_` while the reader may still be writing to it.

The two pause cases should pin down two things. A `ReleaseDevice` during the pause returns promptly, leaves exactly one report handed on and leaves no live device. An arrival of the successor node during the pause ends the old reader, opens the new path with `made` at 2 and `live` at 1, and closes nothing while a read is in progress. In both cases the held report is never delivered.